The LZHUF test for tracks longer than 32454 bytes only feeds the encoder six distinct byte values. With an alphabet that small, the rebuild of the adaptive model never meets a tree whose codes range from short to long, or counts of many sizes being halved. That leaves the riskiest reordering untested. The test should drive the rebuild with realistic, skewed data that covers nearly every byte value. It should confirm the input block is sound before judging the decoder. On failure, it should report where the output first goes wrong.

The test currently fills a 32757-byte track with `rng() % 6 * 40`, which gives only six values, each about equally likely. It encodes them as literals with the reference encoder, decodes them with `DecodeBlock`, and compares whole vectors. It also checks that `Lz.count[LZ_ROOT]` stayed below 0x8000, which proves a rebuild happened. With six equiprobable symbols, the tree after the rebuild is shallow and uniform. A mistake in halving or reordering nodes of very different frequencies would go unnoticed.

I want every byte value drawn with weight 1/(v+1) through a `std::discrete_distribution`, which is roughly Zipf-shaped like real data. Codes then run from a few bits to many, and the rebuild halves both large and tiny counts. Random skewed data could in principle miss some values, so I'll record which values appeared and assert at least 250 of 256 did. That keeps the test honest if the seed or distribution ever changes. The `ASSERT_LE` on block size against ts + 2 stays as it is.

Before blaming the decoder, the block itself should be sound. So I'll run `lzref::Decoder` on it and require a zero result and an exact match with the input. If that fails, the fault lies in the reference encoder or decoder, not the code under test. For the decoder's own output, a bare boolean comparison tells nothing useful on failure. I'll assert the sizes match, then use `std::mismatch` to report the offset of the first differing byte, expecting it to equal ts. That needs `<algorithm>`, which also supplies `std::count`.